The render command can only draw a saved game's final position. For reviews and documentation I also need images of earlier moments in a game, such as the board after its first few moves. Please let render draw a saved game's position after a chosen number of moves, and mention this in the command's help text.

Today, when render gets --position, RunRender checks that the record's size matches. If record.Count is above zero, it takes record.Entries.back(), copies its Before board into BoardStack[0], and replays that one move with Routines.MakeMove. This "before board plus one move" pattern works for any entry, not just the last. So I don't need to replay a game from the start. I can pick entry N-1 and reconstruct the position after N moves the same way. I'll read a --moves value with TakeInt, bounded 0 to 100, defaulting to -1 to mean "all moves". I'll clamp it to record.Count with std::min, which needs <algorithm>.

Edge cases: a value of 0 should leave the board untouched, meaning the starting position. A value larger than the game's length should act like the end of the game. The help entry in CommandTable needs updating to show that --moves belongs with --position. A test should check three things: the default still renders the final board, --moves 0 gives the initial board, and an out-of-range N matches the full game.